The HSDE backward pass returns the q and b gradients in the solver's equilibrated frame rather than the user's frame. The values are correct only for the scaled problem. Users who differentiate through the solver get dq and db that are off by the equilibration scaling, so their gradients are wrong whenever equilibration is active. The gradients need to come back in the user's frame.

Right now extract_gradients_hsde computes dq = lambda_tau x − tau lambda_x and db = tau lambda_y + lambda_tau z. It writes them out exactly as computed, which means they are in the equilibrated frame. The header already has an EquilibratedFrame struct holding d_inv (n per problem), e_inv (m per problem) and c (one per problem). It is declared further down and used by the P and A gradient mapping. Those gradients already go back through the equilibration, but the q and b gradients never do.

I'll fold the rescaling into the kernel by passing it an EquilibratedFrame. The kernel then multiplies dq by c and divides by d_inv, and it divides db by e_inv. This costs no extra pass over memory. I'll reuse the struct so all gradients see one definition of the scaling, and I'll move its declaration above extract_gradients_hsde so it can appear in that signature. Every caller of extract_gradients_hsde has to pass the frame; the backward pass probably passes DiffState's d_inv, e_inv and c, though that call site still needs a look. The adjoint test should use random d_inv, e_inv and c per problem and pin the exact expression (bar * c) / d_inv for dq, and bar / e_inv for db, so the order of operations matches bit for bit.